Adding files has three gaps. The open dialog only offers *.ogg, so .oga files, which are the same kind of audio, can't be picked, and when they are given they should be added with their tags like any .ogg. Files added through Add Folder come in with empty tags, while the same files added through the dialog show their title and artist. And when a file is refused, the user only sees "this File is not supported" with no hint of why. Each refusal should keep its short message and also carry a detail naming the file and the reason.

Today the add-files tests pin three behaviours I want to change. The open dialog's filter is exactly "OGG Files(*.ogg)|*.ogg". The folder test, FolderAddsItsOggFilesInNameOrderWithoutTags, checks that every row's Title in TagList is empty even when b.ogg carries TITLE=Bee and ARTIST=X. A refused file produces only a one-line entry in desktop.informations, such as "short.ogg this File is Error or not supported.", with nothing that says what went wrong.

The tag gap comes from how the two paths are split. The comments are read for files named as .ogg when they come through the dialog. The folder path skips that step, and .oga is never treated as a Vorbis file at all. I plan to put both suffixes behind one check, probably an isOggOrOga helper next to isOgg, so that a file named either way has its comments read before it is measured. The folder path should read tags the same way the dialog does. Keeping one check is better than adding a second branch for .oga. The file underneath is the same container, and two branches would soon drift apart.

For the reasons I could replace the message text, but the one-line messages are asserted all over the place and users already know them. So each refusal becomes a pair: the existing message, plus a reason string passed to the desktop as detail. addFile returns that pair, addChosenFiles either collects it or calls warning(message, reason), and the folder and given-files paths collect pairs instead of bare strings. This test file needs the fake desktop to record a details list parallel to informations. That fake probably needs a look, since the new test indexes details[0..2] against informations in order.

The test for details covers three kinds of refusal in one dialog pick. The first is a junk file named broken.ogg. Its detail should start with "Cannot open " plus the full path and ": ", and I leave the rest to whatever the reader says. The second is an ogg of 0.5 seconds, whose detail is exactly the path followed by " lasts less than one second: there is nothing to cut.". The third is a directory named folder.ogg, which a dialog could plausibly hand over; its detail is the path followed by " is a folder.". Using full paths in the details matters because the short message only carries the file name. The folder case matters too: a folder with a .ogg name must still be refused as not supported rather than walked into.

For .oga I add a test that picks voice.oga with TITLE=Voice and ARTIST=Someone. It expects the caption "Voice" and Artist "Someone", which proves the comments were read and not just the file accepted. The filter expectation changes to "OGG Files(*.ogg;*.oga)|*.ogg;*.oga". I rename the folder test to say it adds files with their tags. In place of the empty-title loop, it now checks Bee, X and "Ce/e" on the two kept rows. The slash in the title is worth keeping as a reminder that tag text is stored raw. Everything else in that test stays put: the 0.4-second A.OGG still yields one warning, the SliderRange is still 1014, and the selected and current file are still 0.

Elsewhere the same reasons should reach the command-line tool's error output and the combined refusal message for given files. Those checks belong in their own test files, not here.